The serial worker and the other class that opens its own port to the device each set up line settings separately, and the copies have drifted: the worker never sets flow control explicitly. Both ports should always get the same 115200 baud, 8N1, no-flow-control settings.

QSerialUser::CreateSerialPort deletes the old port and builds a fresh QSerialPort. It sets baud 115200 in all directions, 8 data bits, no parity, one stop bit, no flow control and the port name. SerialWorker::CreateSerialPort does the same except for the flow control call, so its port relies on whatever the default is. Two hand-kept copies of one device's line settings are bound to diverge, and this gap shows they already have. I'll move the settings into one static factory on SerialWorker that takes the port name and returns a new, unopened port with no parent. Both CreateSerialPort methods will call it. A static suits because the settings need no worker state, and the caller still owns deleting the old port and connecting errorOccurred to its own HandlePortError.

Each class keeps the same order: delete, create, connect, reset m_bDeviceGone. QSerialUser's settings stay exactly as they are. The worker's port now also gets no flow control set explicitly. A test should check that a port from the factory reports 115200 baud, Data8, NoParity, OneStop, NoFlowControl and the given name, and is not open.